Loading a console file that turns out to be damaged leaves the console half-changed: the manuals before the bad line are replaced and the manual count moves, even though the load reports an error. Some bad files are worse still. A huge or sparse file can be read into memory, and a named pipe with no writer blocks the load forever. A load should be all or nothing, and the error should name the file. Separately, saves that get killed leave temporary files behind in the folder, and nothing ever cleans them up.

Today LoadConfigFile opens an std::ifstream and hands it straight to LoadConfigStream, decoding into the caller's model. LoadConfigStream is documented to stop at the first bad line, keep the lines before it decoded, and count the bad line in manualCount. Through the file entry point the user's console is therefore already altered when the error comes back. The ifstream also reads whatever the path is. Nothing bounds how much it reads, and opening a FIFO with no writer simply waits.

My plan is to read the whole file first through a capped whole-file read, ReadWholeFile with kMaxFileSize and the kind "a console file". The text is decoded from an istringstream into a copy of the model, and the copy is assigned back only when the whole load succeeds. A copy is simpler than teaching LoadConfigStream to roll back, and that function keeps its documented partial behaviour for callers that want it. The cap is 16 KiB. A saved file has 2346 bytes, and a static_assert keeps three maximal lines plus a byte-order mark under the cap. Refusing by size means the sparse 64 GiB file is never read. The read must also refuse anything that is not a plain file without blocking on it, so a pipe gets a clear message rather than a hang.

The settings loader has the same ifstream pattern, so it moves to the same read with its own 64 KiB cap. It also refuses NUL bytes and gains CheckFile. The setting-aside of a damaged settings file builds on that.

For the tests, I want one table-driven case that pins the exact message after the path for each kind of damage:
- a missing file gives ": No such file or directory"
- a file cut inside line 2 gives the short-image message
- binary bytes are caught at column 1
- a single changed byte is caught at column 437 of line 3
- a 10000-character line, still under the cap, hits the line-length message
- a 5-million-character file and the 64 GiB sparse file give the size message, with the byte count and "at most 16384"
- a directory ends in ": Is a directory"
- a writerless FIFO gives ": not a plain file, so not a console file"

Each case must also show that manualCount, currentManual, identityByte21 and every manual are unchanged, using ExpectSameManual over 1 to kMaxManuals.

The second test covers leftover temporaries. Before a save writes, it should sweep its folder for files named like a save's temporaries, a leading dot, a file name, ".tmp-", then a number, a dash and a number. It removes those unless another process holds a lock on them. Using a lock, not the PID in the name, decides whether a save is still running. PIDs are reused, and one leftover carries 4194305, above the usual pid_max, so it must go whatever its PID says. That means the temporary-file writer, probably in the atomic-file code, has to take an exclusive flock on its temp file for the whole save. I still need to check how it names and holds that file. The sweep also removes ".notes.txt.tmp-12-3", the leftover of another file's save in the same folder. It keeps ".organ.vtl.tmp-x" and "organ.vtl.tmp-5-0", which only resemble the pattern.

In the test, a forked child locks ".organ.vtl.tmp-77-0" and signals through a pipe. The parent saves, kills and reaps the child, then compares the sorted folder listing with the kept names.